After a program start the work folder's copy of the chart can be empty, and then printed vouchers and the journal book show codes with no account or sub-account names. Prints should always show the names, whatever state the work folder's chart copy is in.

Today selectLines joins denpyou1 to kamoku and hojokamoku inside the same database it reads the journal from. When that is the work folder, the names come from the work folder's chart copy. After a start that copy can be empty, so the left joins return nulls and the print loses its names. I will have selectLines take the data folder as well. It reads the account names, the folder's sub-account list and each department's Mhojokamoku copy once. Each name is then looked up per line: the line department's sub-account first, then the folder's own. A sub-account code that is empty gives no name. Either sub-account table may be missing, so I check that each one exists before reading it.

I could copy the chart into the work folder before printing instead. That would change state as a side effect of printing, and it would still miss the department's own sub-account names. Every caller has to pass the data folder: TInput3Pform, TInput3Pform2 and the existing tests. For a test, I will empty kamoku and hojokamoku in www and print layouts 6 and 8. The test checks that the names still appear in the PDF and that each voucher's kinds are still circled.